The header exposes motion calls (position moves, velocity moves, decelerated stop) and interrupt calls, but it has no way to home an axis. Users must be able to choose a home mode and count, start a plain homing run, and start an origin-search homing run with an extra amount. These should be exposed as KTR4_config_home_mode, KTR4_start_homing and KTR4_start_origin_search_homing, so applications can find a reference position without going around the library.

The public header declares motion entry points ending with KTR4_velocity_change and KTR4_dec_stop, followed by the interrupt section, and nothing for homing. I want three declarations between those two groups. KTR4_config_home_mode takes card, axis, a mode and a count as ktr4_u8. KTR4_start_homing takes start_speed and max_speed as int32_t, accel_time as double and direction as ktr4_u8. KTR4_start_origin_search_homing takes the same arguments plus an int32_t amount. I am keeping the existing pattern of int32_t speeds and double seconds, the same types the velocity calls use, so callers need to learn nothing new. A comment should state the limits: mode 0..12, count 0..15, speed sign ignored, |max_speed| at most 6 553 500, and direction as 0 or non-zero. The implementation probably has to reject values outside those ranges and take the absolute value of each speed.

The implementations and any export list still need checking. The test that calls every card export once should call all three homing functions. I will also add the motion and IRQ calls it is missing, with a static KTR4_EVENT for KTR4_enable_IRQ. That pins down that each symbol links and can be called for every card.